Each run of the decomposition pays for the full U and V matrices. Whole, each would be some 5 MB, even when the system is small. Memory should grow only with the rows and columns a run actually uses, and the results should stay the same.

Today svdrun binds `a` and `v` straight to the global USVD and VSVD, which are fixed-size fmatrix objects allocated whole on the heap. Now that svdmatrix becomes a growmatrix that holds only the rows and columns it has been extended to, the steps must not index the global matrices directly past what has been made. The steps only ever touch rows 1..m and columns 1..n of USVD and the n x n of V. So I give svdrun views obtained with `block(rows, cols)` and `block(cols, cols)` in its constructor. Presumably block makes that region whole and hands back a view, the same way the elimination workspace calls `extend` before its pivot swaps take references.

A view has to be bound at construction, so `a` and `v` become members set up in the initializer list rather than reference defaults. `w` and `e` stay vectors as they are. Growth happens at the first use. That is why the solver benchmark does one untimed solve first, so the timed solves do not pay for making the matrices. Once the matrices have grown, later runs at the same or a smaller size should reuse them. A test should decompose a small matrix and then a larger one, and check that U, S and V match what the full-size version gave at both sizes.